Source settings text (the small XML that records, for example, which coder a CSV source uses) is parsed with no bounds at all. A settings text nested thousands of levels deep, or one that defines entities that expand into one another, is handed straight to the DOM parser. Such input should be refused as invalid XML, as a malformed settings text already is, and the message should tell the user why. The message should say the document is nested too deep, or that its entities are not read, so the user knows what is wrong.

Today parseSourceSettings calls document.setContent on the text directly. It returns InvalidXml only when Qt's parser itself fails, and WrongRoot when the root is not a Settings element. Nothing stops a pathologically deep document or an entity-expansion document from being parsed. The same bare setContent call sits in several places: the printer settings parser, the designer's addDataDescription and stripDataDescription, and openDocument for templates.

I am routing all of these through one shared parseXmlDocument in documents/xmllimits.h rather than adding a depth check at each call site. That way the limits and their wording are the same everywhere. For sources, parseSourceSettings simply swaps its setContent call for the shared one. The error still lands in parserMessage, and the result is still InvalidXml. Callers that already report InvalidXml with its message need no change. The message wording comes from the shared helper, so the tests should only check how it starts.

This test file gets two new rows in parsingRejectsBadTexts_data. One nests the Settings element 20000 levels deep. The other is a billion-laughs document rooted at Settings. Both come from fixture helpers, deepened and billionLaughs, in a new xmllimits_fixture.h that the printer-settings and designer tests also use. I am adding a message column that holds the expected start of the parser message, and leaving it empty for the old rows so they keep passing unchanged. The "too deep" row expects "The document is nested more than 256 levels deep." The "entities" row expects "The document's entities are not read".

In the test body, the local message variable becomes parserMessage so it does not clash with the fetched column. The existing non-empty check for InvalidXml stays. The test should pin down that both hostile inputs give InvalidXml rather than Ok or WrongRoot, and that the message is specific. A QVERIFY2 prints the actual message when the prefix does not match.